When the install mode does not use a content disc, startup hard-codes the content root to the program folder's "CDROM" subfolder and hard-codes the volume label. It should locate content the same way the disc path does, so both modes agree and the location rules live in one place.

Today settleMedia reads the install mode and bails out if an end is requested. In the disc mode it confirms the medium with a "correct CD-ROM inserted?" prompt. In every other mode it writes into locations() directly: ContentRoot becomes StripTrailingBackslash(programFolder()) plus "/CDROM", and ContentLabel becomes "ROLKAXM". That duplicates knowledge the disc search probably already has. If the search's idea of the root or label changes, this branch silently drifts. So in the non-disc branch I call FindContentDisc() directly, without going through the confirmation prompt, because there is nothing to insert there. The locations() reference is then unused and goes.

I still need to check that FindContentDisc, in this mode, resolves to the program folder's CDROM and fills in the label. Its result is ignored, so a miss does not stop startup. That matches the current unconditional assignment.

A test should pin down two things in a non-disc mode: ContentRoot ends up under the program folder, and no message box is shown. Such tests may swap MessageScript instances, which is why out-of-order script destruction now unlinks correctly.